The table-driven test for the end without a display has grown beyond its job. One case, the operator's error popup that sends every card through its first step, and the checks that a seventh voltage channel and an empty message box survive into the saved state probably repeat what the full end-to-end run in tests/app/e2e_test.cpp already covers. The test name also misses a "The", and a few lines run past the formatting width. The test should cover only the parts it alone checks, say where the whole end is tested, and read cleanly.

The test GoesOnFromWherePanelStoodWhenTheDisplayWent starts a PanelHarness against a chassis with cards at 1 and 3. It writes a state file with idle voltages, STARTUP_MSG, and VOLTAGE_CH_7 set to 5.0. Then it runs several cases in which a popup is waiting when the display goes. Each case checks the card calls the driver makes afterwards, whether the chassis was lost (the 0x1010 error text), and what ends up in the saved state. The checks cover CURRENT_SINK_CH_14, VOLTAGE_CH_7, ENABLE_2 and an empty MSGBOX.

The file's own opening comment says what it is for: what is left of quit reaches the cards through the driver alone, nothing happens twice, nothing follows a lost chassis connection, and the setpoints are saved. Two cases fit that squarely. One is quit held by a read-back error on card 3, sub-unit 2, which only finishes the rest of quit. The other is the chassis lost on the way, where nothing is called after 4112. The operator's error popup on VOLTAGE_CH_1, where every card starts from its first step, is really the ordinary end. The extra VOLTAGE_CH_7 setpoint and the MSGBOX check are general save behaviour as well. The whole end, starting from a real display that goes away, is exercised in tests/app/e2e_test.cpp, and that is probably where those checks belong. I will drop that case and the VOLTAGE_CH_7 and MSGBOX lines here rather than keep two copies that can drift apart. I will also extend the header comment so a reader knows where the rest is covered. I still need to confirm that the end-to-end test really checks an untouched setpoint and the cleared message box. If it does not, those checks should move there, not simply disappear.

What this test must keep pinning down is the exact card call sequence for the held-quit case. That sequence is BattSetEnable on c3/2 to 0 and then safeAndClosed from step 3. It must also keep the chassis-lost case, with the stop after the 4112 error. For every case it keeps stateSaved, the CURRENT_SINK_CH_14 value of 30 that quit held aside, and ENABLE_2 at 0.

The rest is tidying. The name gains "The" to read properly. The long lambda in the held-quit case is split across lines to fit the formatting width. The matching over-long call in the end-to-end Wayland test is wrapped the same way.